Several array and list tests only check that a refused operation throws an exception of the right type. They never check why it was refused. A truncated archive should be shown to fail specifically at end of file, and a bad array removal should fail with the expected cause. That way a regression that fails for a different reason does not slip through.

Right now the CArray tests use EXPECT_THROW with CInvalidArgException* and CArchiveException*. That proves the type of the thrown pointer and nothing more. The forged CDWordArray load is meant to fail when it reaches the end of the data rather than when it tries to allocate for the huge count. A CArchiveException with some other cause would still pass today. It probably also leaves the caught heap exception undeleted. I want each refusal to state its cause. The forged load should report CArchiveException::endOfFile. The RemoveAt(9, 5) refusal should report a cause of 0.

I'll use a shared helper in the test support code, kiln::test::CauseOf<T>, which takes a lambda and returns the caught exception's cause. It probably also cleans up the exception, which saves repeating a try/catch block in every test. The CStringList truncation test gets the same treatment with endOfFile. Some string-table test IDs also move into a different range, probably so the tables don't collide. The follow-up size check after the refused removal stays as it is, confirming that nothing was removed.